When the program runs an unattended command-line job, Qt's own warnings and debug notices currently go to standard error, where they mix with the job's failure reason. A caller reading standard error should see only why the job failed. Qt's notices should still be kept, but in the diagnostic log.

Right now ProgramMain switches to the offscreen platform when there is no display, then builds the QApplication with Qt's default message handling. Every qWarning or debug line Qt produces therefore lands on stderr. Under the unattended job, the contract is "1" on stdout after a written report and the reason on stderr otherwise, so any stray Qt notice (for example from the offscreen plugin) corrupts that channel. The fix is to install a message handler that forwards Qt's text, prefixed "Qt: ", to vt::Log. Debug and info go through Log::Send, and warnings and worse go through Log::Warning. I'll install it only when ReadCommandLine says the arguments form a job, so interactive runs keep Qt's normal output. It has to happen before QApplication is constructed, because platform plugin loading already emits messages.

I parse argv directly instead of waiting for the form's own command-line handling, because that handling runs far too late. I include app/CommandLine.h and platform/Log.h for this. I also need to confirm that calling Log before it has been opened does nothing harmful. A test should check that a job's stderr contains only the reason, and that a non-job start leaves the handler alone.